Test programs are not isolated from their environment. When several tests run at once under ctest inside a desktop session, they all share the session's runtime folder. They also pick up the user's home, config, data and cache folders, and any VELMORA_HOME a developer has set. As a result, one test can collide with another test's single-copy lock, settings or program folder, or with a Velmora the user is running on real data. Every test process should get its own home, settings, data, state, cache and runtime folders, whatever the environment provides. These folders should be the defaults for anything the process or its child tools read.

Today PrepareTestProcess makes a temporary directory and sets XDG_RUNTIME_DIR to it only if the variable is empty. Inside a desktop session it is never empty, so every concurrently running test shares the session's runtime folder and with it the single-copy lock. The function also calls ProgramFolder::setOverride and SettingsStore::setFolder. Those overrides only reach code in this process. Qt's own config lookups, and child processes such as the sqlite3 tool, still read the real HOME and XDG folders. A VELMORA_HOME set in the developer's shell may probably still be honoured somewhere too.

I want to redirect at the environment level instead of through in-process overrides. That way the process and any child it starts see the same isolated folders. Under the scratch directory I create a home folder and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME into it. I set XDG_RUNTIME_DIR to a separate runtime folder, always, and unset VELMORA_HOME. Each folder is created with mkpath before export, and the names are encoded with QFile::encodeName rather than toUtf8. Qt accepts a runtime folder only if nobody else can enter it, so the runtime folder gets owner-only permissions. Applying that to the runtime subfolder rather than the whole scratch root keeps the home tree ordinary. With this in place, the ProgramFolder and SettingsStore includes and calls can go, provided those classes fall back to the XDG/HOME defaults. That still needs a look.

The separate widget test main has the same "only if empty" runtime logic, so it should set its own runtime folder unconditionally too. The header comment should describe the new guarantee. A test should show that two test processes started together do not share a lock or settings folder. The compaction test, which already drives sqlite3 as a child, should still pass.